List rows can be exported only to CSV files today. Users want to export the selected rows or all rows of a list to an Excel workbook as well, so they can open results directly in Excel. The new commands need descriptive status text like the existing CSV exports.

RegisterListCommands pairs each list command with a help string. The string is a long description, then a newline, then a short name. Today it covers ExportSelectedRows and ExportAllRows for CSV and nothing for Excel. The menus gain an "Export" submenu that offers "Selected To Excel File..." and "All To Excel File...". The command checks also treat ExportAllRowsXlsx and ExportSelectedRowsXlsx as list commands, enabled when the list has rows or a selection. So the registry needs entries for both ids. Otherwise the new items probably show no prompt text.

I follow the existing CSV wording, "Export all rows to an Excel workbook\nAll To Excel File", so the registry reads the same way throughout. Both new entries go right after the CSV entries, following ExportSelectedRows. The actual workbook writing and the .xlsx save prompt live elsewhere. A test should pin down that both new ids resolve to their description and their short name.